The Windows and POSIX host layers each carry their own copy of the rule that refuses file names containing a NUL byte, and each one also picks the stdout buffering policy itself. The two copies can drift apart. The name check and the policy decision should each live in one shared place. Each host should keep only its own error code and its own way of detecting a console.

Today the Windows `to_c_name` scans for '\0', sets ERROR_INVALID_NAME and copies the name. The POSIX twin does the same but sets EINVAL. Likewise `setup_console_output` on both hosts decides between unbuffered and 64 KiB full buffering, and the only difference is the console test: GetConsoleMode here, isatty there. I plan to move the NUL rule into an inline helper in the shared host header, `to_host_name`. Each host's `to_c_name` then only maps a refusal to its native error. I also want to shrink the console function to a yes/no query, `host_stdout_is_terminal`. The setvbuf policy then gets written once, in code common to both hosts.

That shared caller is not written yet. Whoever called `setup_console_output` needs a look, and it must still run before anything is printed. The static buffer has to stay at the same size and lifetime. The explanatory comment moves to the header with the helper. Tests should pin down that a name with an embedded NUL is refused with the host's code, and that an ordinary name is copied unchanged. They should also check that redirected output still ends up block-buffered.